Three static helpers in this device API class are declared protected. One copies a pass-through reply into a caller's buffer, following the null-buffer and too-small-buffer rules. The other two compute and report image-transfer progress. Code outside the class hierarchy needs the same behaviour and cannot reach them, and tests cannot check them directly. They should be public, with their behaviour unchanged.

Right now copyReplyOut, progressPercent and reportProgress are static members in the protected section, next to readImageArgs and checkDevInfoFlags. They keep no per-object state, so protected access is the only thing keeping other code out. Callers outside the hierarchy, and probably a unit test that wants to pin down the buffer rules, cannot call them. Making them public is the least invasive fix. The other choices would be a test-only subclass that re-exports them, a friend declaration, or a copy of the logic in a free function. All of those add noise or risk two versions drifting apart.

I'll move the three declarations, with their comments, into the public section after controlLED. Signatures stay exactly the same, so existing derived-class callers compile as before. The va_list unpackers and checkDevInfoFlags stay protected. I should check the other files for any local copies of this logic that could now call these helpers instead.

A test should cover copyReplyOut in three cases:
- a null out pointer gives back only the length;
- a buffer that is too short gives BUFFER_TOO_SMALL and leaves *outLength unchanged;
- a large enough buffer copies the bytes.

For progressPercent it should check the 0 and 100 ends. A total of zero is an edge case whose result I still need to confirm in the definition.